The configuration dialog's item icons are held in a function-local static that lives until the process ends. It therefore outlives the dialog, the shell window and probably the application object itself. Pixmap-backed icons destroyed that late, after the GUI application is gone, are a known source of warnings or crashes at exit. Shutdown should be orderly. The icons should belong to the dialog that shows them and be released when that dialog is destroyed. They should look the same as now: the style's standard icons, all drawn at one uniform size.

Right now `TfrmConfigDialogOtlk::ImageList()` is a static member function. On first call it builds a static `std::vector<QIcon>` from twelve `QStyle` standard pixmaps. Each one is rendered at 64 and scaled to 32×32, keeping the aspect ratio with smooth transformation. `RebuildBar()` takes a reference to that vector for the list items. Because the vector is a function-local static, its `QIcon`s, and the `QPixmap`s inside them, are destroyed during static destruction. That is after `main` returns and probably after `QApplication` is gone. Qt expects pixmaps not to outlive the GUI application, so this is the problem I want to remove.

My fix is to make the icons a per-dialog member, `icons_`, built in the constructor's initializer list. It comes from a free helper in the anonymous namespace that holds the same pixmap table and the same render-and-scale step. `ImageList()` stays as the public name, so code that reads icons by image index keeps working through an instance. It becomes a const, non-static accessor that returns the member. `RebuildBar()` reads the member too. I could keep the static and clear it from some shutdown hook instead. But that leaves a global whose lifetime depends on remembering to call the hook. Tying the icons to the dialog makes them go away with it. The player destructor already resets `configDialog_` first, so the icons are released before the desktop and command layer are torn down. In the same teardown I also free the frame registry singleton, which `RebuildBar()` reads, so that it too goes at a defined point.

Some things change as a result. Any caller that used `TfrmConfigDialogOtlk::ImageList()` without a dialog instance no longer compiles. Those call sites still need a look, and each needs a dialog reference. Every dialog now builds its own icons when it is constructed. That is twelve small renders, which is cheap. The icons also reflect the style in effect at construction rather than at the first call ever made, which is arguably more correct. `icons_` is declared after `groups_` in the class. It depends on nothing else, so initialization order is not a concern.

A test should construct the dialog with a context and check three things. `ImageList()` should return twelve icons. Each icon should yield a pixmap no larger than 32×32. The bar's list items should carry icons from that set. A second test should destroy the dialog and then the application without Qt warnings about pixmaps outliving the application. Two dialogs in a row should each get a usable icon set.